The library's trace hook reports a datagram only after it has been handled, as delivered, a duplicate, not for us and so on. It never reports the datagram as it arrives, and it does not say which address the datagram was sent to. A datagram that triggers an automatic acknowledgement therefore shows up in a trace after the acknowledgement it caused. A capture tool can then only guess the real destination, broadcast or unicast. I want the trace to show each arrival first, with the address it was really sent to, and I want sent datagrams to carry their real destinations. Captures and -v output should show what actually went over the wire.

Right now read_now just calls recvfrom, which fills in the sender and nothing else. The first trace a datagram gets comes from whichever handler classifies it, and by then an auto-acknowledgement may already have been sent and traced. The nimbet observer works around this. It keeps a list of "received" events and rebuilds one fixed dest_ from n_socket_get_ipdest, so its pcap output shows an invented destination and the order of events can be wrong.

I plan to have read_now use recvmsg with IP_PKTINFO, but only when trace_enabled(). The fast path stays a plain recvfrom and costs nothing extra when nobody is tracing. The destination port comes from rec->port, read under rec->mu. The address comes from the pktinfo cmsg. Right after a successful read I emit N_TRACE_RECEIVED with that single destination and the bytes that fit, which is the minimum of n and the buffer size, since n can be larger with MSG_TRUNC. This depends on IP_PKTINFO being set on every socket, which needs to be checked where sockets are created. In the observer, the is_received list goes away. -v leaves N_TRACE_RECEIVED out because the event after it describes the arrival. The capture code uses the real addresses, taking a source per interface from n_util_get_local_interfaces.

The test installs a hook and turns on SOCKET_AUTOACK on b, then puts a request from kA and takes it on b. It checks three things. The first event is N_TRACE_SENT to 127.255.255.255 on kNodePort. On fd b, the received, ack-sent and delivered events come in exactly that order. Received and ack-sent each carry that single broadcast address, while delivered carries none. It also checks that n_trace_event_name gives "received" for the new event.